The help-topic tests hard-code raw numbers such as 32822 for the channel tree item, both in the page file names and in the lookup inputs. If those numbers are renumbered elsewhere, the tests drift silently or fail for the wrong reason, and a reader cannot tell what a number stands for. The tests should refer to the item by its named identity so they stay correct and readable.

Right now the FindHelpTopic tests write a page named "32822.html" and pass 32822 in the number lists, both to mean the channel item, and the "nothing when help is not installed" test uses the same literal. The number already has a name, item::kChannel, in presentation/item_tables.h, so I include that header and build the page name from std::to_string(item::kChannel) plus ".html". Because that name is now built at runtime, the page field in the test's Case struct changes from const char* to std::string. The literal names "150.html", "index.html" and the "1072.html" folder stay as they are. The cases still check the same things: an earlier number with no page (1072) falls through to the channel page, an earlier number that has a page (150) wins, and empty or invalid inputs (0, -5, 99999) land on index.html.

I am not adding a name for 150 or 1072 here. They are arbitrary test inputs that only need to differ from the channel item. The related dialog, navigation, radio-panel and report tests switch to named constants in the same way. A test should still show that the first number with an existing page wins and that a folder does not count as a page.